The simulated units always sweep the level through the same fixed rise-and-fall cycle, and memory-page units always stream the distance. Testers need to choose the cycle length or hold the level at a set percentage. They also need to exercise INVERTDEMO models, whose frames carry table counts and state bits instead of the distance.

Today PageUnit::Options has a levelPeriod of 180 seconds, and levelAtLocked computes a cosine rise between 40 % and 85 % of the fill height. PulseRadarUnit repeats the same formula. The stream frame is always built from distanceAtLocked. Nothing from the command line reaches levelPeriod, so the level can neither be held still nor slowed down, and there is no way to emit the frames that INVERTDEMO models send.

I am adding an optional fixedFraction next to levelPeriod in both unit option structs. Both units will then use one shared level profile instead of two copies of the cosine. In PageUnit I am also adding an invertDemo flag, with a header comment pointing to stream_reading.h for the alternate frame content. main has to copy the parsed profile and the flag into the unit options. The parser must reject the flag for pulse-radar units. Tests should check that a fixed percentage yields a constant level, that the moving default still spans 40–85 %, and that the alternate frames appear only when the flag is set.